Retrieving a script from the board wipes the script in the editor the moment the request is sent. If the retrieval fails or is cancelled, the user's script is simply gone. The current script should stay untouched until the board's script has fully arrived, and only then be replaced.

Today WordFormDocument::BeginRetrieve returns ClearScript(), so the script is emptied before any word comes back. AddScriptCMD then appends received words, and on the end code it calls RebuildFromWords. Any failure along the way leaves an empty editor. I want BeginRetrieve to leave the script alone. It will reset the word vector through Form::Words(data_).assign(1, Word{}) and set retrieveBegun_. On the end code, std::exchange clears that flag. The received words are moved aside, ClearScript wipes the rest of the script state, and the words are moved back before the rebuild. I considered keeping a separate buffer of received words, but that would duplicate the append logic, so I reuse the existing vector.

EndReceiving also resets retrieveBegun_, so a cancelled retrieval never swaps anything later. I still need to check how the lines shown meanwhile react to the words vector being reset while the editor is open. The return type becomes void in the base class and in ScriptDocumentQZ2, which keeps its clear-first behaviour. Tests should check three things: the script is unchanged after BeginRetrieve plus a cancel, it is replaced only on the end code, and a later ordinary AddScriptCMD does not clear it.